In the highscore dialog, the table with the player's last score shows a highlight bar that starts to the left of its columns, and the other tables have no bar. Paging with Prev and Next between tables moves the columns sideways, because their place inside the table box depends on whether that table has the bar. The columns should stay in the same place on screen whichever table is showing.

At the moment, showTable puts the highlight bar at x -15 relative to the table's columns and then sizes the table to its children with fitSizeToChildren. A marked table's box therefore reaches 15 pixels further left, and possibly further right, than an unmarked one. The table's own X and Y stay constant, and the existing test already checks that. The columns inside it do not stay put, so the text visibly jumps. My fix on the dialog side is that a table without the bar keeps the bar's room as margins: the 15-pixel lead on the left, and on the right whatever part of the bar's image width reaches past the columns. All boxes then have the same width and the same inner layout. This is better than shifting the marked table, because then every table is also centred the same way.

The test needs a way to read where the columns begin on screen. I'll take the first SpriteContainer child of the table and use its absolute X. If there is no such child I return -1, so a missing column shows up as a mismatch. While stepping through both the owned and the locked sequences, I'll compare that value against the first table's value. The table with the bar versus the tables without it is exactly the case that breaks today.